When the browser opens on a fresh profile, the keyboard focus lands in the search box and Search is the default button. Keys typed right away go after the search box's hint text. The window should start with the page holding the keys, with Surf as the default button.

Today the startup test checks only four things: the window title reaches the start page, Combo1 shows the default home address, nothing goes out through the proxy, and no settings file is written. Nothing says where the focus is. A companion window-load test now describes the regression: the window started in the search box, Text1, with Search (Command1) as the default button. Typing at once appended to the hint. I want the end-to-end startup test to pin the same outcome with the real window. The check is that WebBrowser1 is an ancestor of QApplication::focusWidget(). I use an ancestor check rather than equality because the actual focus probably sits in a child of the web view.

I use QTRY_VERIFY rather than a plain check because focus settles only after activation and the first load. The title wait comes first, so the page is up. The focus check goes before the proxy and settings-file checks. It is independent of them, and those still have to hold. The unit-level test covers the details: the cursor position staying at 0, Command2 being the default, and typed text not touching Text1. This test only guards that the full startup path ends with the page focused.